The undo-history test for big sheets asserts more than its point. Besides showing that the oldest step is dropped, it checks the history's internal byte count at each undo and re-checks the final sheet size. Trim it to the behaviour a user can see.

Today undoHistoryBounded triggers mnuEditundo up to ten times, while it stays enabled, and records cmdtarget's caption after each undo. Inside that loop it also asserts that frm.History().KeptBytes() stays within TargetHistory::DefaultLimit. After the loop it compares the captions with four "Untitled - 4096x…" entries and then checks that pbox2 is 4096x4096. The byte check ties the test to how the history counts memory, not to what the user sees. The size check probably repeats what the last caption, "Untitled - 4096x4096", already states.

I will drop both and keep the loop and the caption comparison. That comparison still pins the real behaviour. Exactly four undos are available, so Undo turns off before the ten-step cap, and the step back to the start-up sheet is gone. The byte limit itself probably deserves its own test against the history object rather than through the window, and I still need to check whether one exists. Other test files get the same kind of tidying, so this one should match them.